While a blocking read is in progress, releasing a mouse button, key or tablet pen is treated as user input and swallowed. The widget that saw the press, such as the block that started the read, never sees the release, so clicks and key presses end up half-finished. Releases should pass through so each press gets its matching release.

Today `isUserInput` counts MouseButtonRelease, KeyRelease and TabletRelease as user input, the same as presses, wheel, shortcuts, context menus, touch and drag events. Probably some filter uses it to hold back input while a read is in progress. A release, though, only finishes something that was already started. If the press came before the filter went up, on the block that began the read, blocking the release leaves that widget thinking a button or key is still down. That widget never gets the whole click. A release cannot act on the window alone, so I drop those three from the list and keep the presses, double-clicks and the rest. I also add a comment saying why releases pass.

TouchEnd stays on the list. It also ends a gesture, but touch is handled as one stream here and I leave it as it is. I still need to check how the caller uses this result and whether it does its own special handling of releases. A test should press a button, start a read, release the button, and check that the widget gets the release while a new press in the same state is still blocked.